Module presets do nothing today. Saving a look captures no values, and recalling one sets none, so a module's settings never round-trip through a preset. A look should be saved and restored per module. A bad value in a preset file should fail cleanly instead of leaving a look half-applied.

Right now saveModulePresets and applyModulePresets are empty bodies, and createModulePresets only throws if the module lacks preset support and then hands back the map as it is. The records are never built, filled or applied. The map holds raw ModulePreset pointers, and the destructor is defaulted, so nothing frees them. I'll make the module own one record per slot. createModulePresets deletes whatever it holds and builds fresh records filled from defaults. A map returned earlier then goes stale after the next call, and I'll say so in the header. The destructor deletes the records. A slot can still be null until the first create, so save and apply skip nulls.

The tricky part is atomicity. A double whose text doesn't parse must not leave some parameters set and others not. So I'll add a public checkModulePresets. It throws PresetValueError on the first bad double and sets nothing. applyModulePresets calls it before setting anything, and a whole-look load can call it on every module before applying any of them. Tests should cover three cases: a non-numeric double throws and leaves every parameter unchanged, a save followed by an apply round-trips the values, and calling create twice doesn't leak or duplicate members.